The file now keeps a history of every change to projects, entries, heads and memberships, and it names who made each change. The test helper that writes the file as another program runs statements that fire those history triggers, so its writes fail. It needs to write the way a real second writer would, recorded under its own user.

AsAnotherProgram opens the file with sqlite3_open, keys it, and runs the given SQL through sqlite3_exec, expecting SQLITE_OK. With the new schema version, the history triggers stored in the file call qmk_user() to fill ChangedBy. The program's own connection registers that function in openKeyed. A bare sqlite3 handle does not register it, so any insert, update or delete on a recorded table inside the helper probably fails with "no such function". The expectation then breaks, and so does every test that relies on it.

I register qmk_user on the helper's handle right after keying it. The function is a small lambda that always answers the fixed name "other", so rows it writes show a distinct author from the test's own user. That makes the history under test meaningful, not empty. The other raw-handle fixtures need the same registration.